The graph window only shows the fall-of-potential plot with a mouse cross-hair read-out. Users cannot take anything out of it or put anything into it. They cannot copy or save the picture, print a test report or save it as a PDF, paste or import readings as CSV, export the readings, or adjust the flatness tolerance. The window also shows no analysis of the curve. We want a right-click menu and the usual copy, paste and print keys in the graph window. We also want the curve analysis drawn on the plot, with each marker's value shown under the pointer, so field results can be checked and passed on without retyping.

Today frmGraph holds a Ui form, two status labels (Panel_1, Panel_2), the shared state, an updateFop hook, the frame margins and the PlotSpans of the last refresh. It reacts only to resize, close and mouse moves for the cross-hair. Painting probably lives inside the window, so nothing else can reuse it. I want the plot painted through PlotPainting::PaintPlot, which takes any QPainter, area and pixel width. The same painting then serves the screen, an image, SVG and a printed report page. The window keeps the FopAnalysis::Result and the returned markers. MarkerTipAt can then answer hover queries, and ShowAnalysis can put a summary in a third, elided status label.

The window does not own the point list, so changing it must go through the owner. I bring in a GraphCommands struct that holds the tolerance percent, a TakeReadings hook and a ReportContent hook, and the window points at it through UseCommands. Until the owner hands one over, the window points at its own default copy, ownCommands. That way a graph window that was never wired up still has a tolerance, but its empty TakeReadings cannot change the point list. The tolerance belongs to the owner because it must outlive any one graph window, and the window is replaced by a fresh one when it closes.

The commands that save, import or export files take a QString& file name. An empty name means asking with a dialog, which keeps them callable from tests with a fixed path. Pasting and importing both go through TakeReadingsFrom with a source label for messages, and oversized text is refused. I need an eventFilter for tooltips on the picture, contextMenuEvent for the menu, and SetUpCommands for the shortcuts. The main window must pass its GraphCommands in. Tests should pin down that exported readings read back the same, that a write which fails leaves no partial file, and that a TakeReadings hook that is not set leaves the points untouched.